Opening a cached raster pyramid hashes the whole cache file up front before anything is drawn. For large images this means reading every byte of a file that may be gigabytes, even when the user only looks at one corner at one zoom. Opening should be quick. Damage should still be caught: each part of the cache should be verified the first time a read actually needs it. A read that meets a damaged part must put nothing on screen and report failure, so the viewer can throw the cache away and build it again.

Today the cache's trailer keeps one checksum over the whole pyramid, computed by hashing 1 MiB runs on all cores. Opening a cache therefore pages in the entire file before the first draw. The pyramid itself trusts whatever it is attached to. ReadRows in this file has three paths: the exact-scale path when r == 1.0, a path that maps each output column through sourceOf, and the reducing path that interpolates between source rows from the step table. None of them knows anything about integrity. The storage side is moving to one sum per tile, seeded with the tile index, stored after the pyramid data. So the pyramid needs a way to check tiles lazily as reads touch them.

I will give CTilePyramid an optional per-tile check function. When no check is installed, TilesIntact returns true immediately, so pyramids built in memory behave exactly as before. When one is installed, I keep m_firstTile, the first global tile index of each level, so that tile numbering runs across all levels from level 0, row by row. That matches what the storage side indexes its sums by. Each tile also gets an atomic byte: 0 for unchecked, 1 for intact, 2 for damaged. A single m_damaged flag is set once any tile fails. Free has to drop all of this, and release the vector's memory too, so that a later Attach does not inherit stale states or a check bound to another file's mapping.

TilesIntact works on value columns and rows. It clamps them to the level (max with 0, min with width − 1 and height − 1) and turns them into tile columns and rows using kTileSide. It then gathers every tile not yet known to be intact. A first look at a whole level can involve many tiles, so the gathered tiles are checked through ForEachRow, spread over the cores like the old full-file hash was. Each worker skips a tile whose state is already nonzero. It stores 1 or 2 with release ordering and sets m_damaged on failure. Two reads may race and check the same tile. That is harmless, since the check is deterministic and both store the same value. I prefer this to a mutex, which would serialise reads that are meant to run in parallel.

The call must sit before run() in each path, so that a failing read writes nothing and returns 0. The row range matters. In serial mode only rows origin through endRow − 1 are read, otherwise origin through h − 1. For the exact path that is y + origin onward. For the column-mapped path I pass c0 and c1 from the columns vector and map the first and last rows through sourceOf. For the reducing path I take m_stepFirst of the first entry and m_stepSecond of the last, each clamped to lastRow, with c0 and c1 from the gathered span. This covers every source row the interpolation touches.

Once Damaged() is true, every later read fails at once. The caller in the raster view can then remove or blacklist the file and rebuild. That caller and the storage changes (new trailer magic, per-tile sums, the intact check) come along with this.

Tests should cover several things. A pyramid with no check reads as before. With a check installed, an intact cache reads identically, and each tile is checked once across repeated reads. Corrupting one tile makes a read touching it return 0, leave the destination untouched, and set Damaged(), while reads that avoid that tile before the failure still succeed. All three zoom paths should be exercised, including serial partial reads at the level's edges. Global tile indices must line up with the storage's numbering on levels after level 0. After Free, the check and the damage state must be gone.